When the design cannot provide the system separator for a heating or cooling plant's pressure maintenance, the drawing does not show that gap where it belongs. The "Systemtrenner nicht ausgelegt" note goes to the make-up automat or to the modular automat instead of the separator. A modular automat with several units gets only one note, even though each unit carries its own separator. The drawing should mark the missing separator at the separator itself, once for each automat unit drawn. A make-up automat should stay ordered, with its separator marked beside it. The checks on the drawing should accept this.

Right now `Notizvon` sends the Systemtrenner note, for He and Kü plants only, to `A::Nachspeisung` when `m_Zub_Nachspeisung` is 3 and to `A::Automat` otherwise. Both checks, `Fehlteilfehler` and `Notizortfehler`, walk `fehlend.liste()`, so they expect one note per missing part. The drawing side is changing too. `Lauf::Druckhaltung` will draw `Systemtr_ohneArtikel.dxf` at each unit whose separator is missing. `Lauf::Nachspeiseautomat` will pick the new `ENA_*_STohneArtikel.dxf` symbols, which carry their own note. So the note now sits by the separator symbol, and for a modular automat there is one per unit. The current test expectations cannot describe either of these.

Changing where the note belongs is simple: `Notizvon` returns `A::Systemtrenner` in every case. The comment should say the note is the separator's, not that of the automat around it. I keep the He/Kü guard.

How many notes to expect is harder. The record lists the part once, but a modular automat with two units draws two separators, and each one gets a note. I could change `Fehlend` itself, but it models what the design is missing, not what the drawing shows, and other code probably relies on it listing each part once. So I add a small helper, `Notizeinträge(a, fehlend, h)`. It copies the list and repeats the Systemtrenner entry once for each `Hydraulik::Art::Automat` device in `h`. It does this only for He/Kü plants where `m_Zub_Nachspeisung` is not 3. When make-up is 3, the separator is built into the make-up set and stays a single entry. I use `std::max<qsizetype>(einheiten, 1)` so that a plant with no automat device in the hydraulic model still expects its one note and does not quietly drop it. Both `Fehlteilfehler` and `Notizortfehler` switch to this helper, so they agree on the count.

One case needs a look. For the make-up automats, the other test file expects "3 Systemtrenner nicht ausgelegt", a single note that carries the count. So that case stays a single entry here. That matches `jeEinheit` being false when make-up is 3. I should also check that the `Nachspeisung`-art lookup still finds the make-up symbols for notes about the make-up automat itself. Those notes are unaffected, because only the Systemtrenner case changes.

The symbol inventories also have to change. `Prüfe` counts separator boxes against rows matching the separator and make-up filenames. The suffix group must now also allow `_STohneArtikel`, or else the make-up automats whose separator is missing would not count as having a separator. In `DieAnlagenZeichnenJedesSymbolDesAufbaus`, `Systemtr_ohneArtikel.dxf` joins the shared set. `ENA_fuerVB_STohneArtikel.dxf` goes to He, and `ENA_ohneVB_STohneArtikel.dxf` goes to Kü, which matches the new test plants. The library test's filename count goes from 97 to 100 for the three new files. `ReiheVon` treats the new separator file as `Reihe::Trenner`.

The tests should pin down several things. A make-up automat with its intermediate vessel keeps the automat ordered and its separator marked. So does one without the vessel, and so does the cooling variant. A modular automat with one unit gets exactly one separator note at the separator. A cooling modular automat with two units gets two, each next to its own unit. No note may land on the automat or make-up symbol. The new plants in the list of designed plants cover these cases, and the Fehlteilweg case covers the counted single note for the three make-up automats.